The editor's preset bar is still a placeholder that only shows the current preset's name. Users cannot browse, load, save or delete presets from it. Wire the real preset controller into the editor so the bar shows the current preset and its modified state and works as a full preset bar.

Right now refreshPresetBar returns early when presetBar is null. Otherwise it works out the current path and modified flag, stores them in lastShownPresetPath and lastShownModified, and calls presetBar->setCurrentPreset. presetBar is the owned placeholder. Once the controller exists, it owns the bar, and the editor keeps presetBar only as a raw juce::Component pointer. That pointer carries no setCurrentPreset, so this function has to talk to presetController. The guard and the call both change to the controller, and this file needs the controller header.

The change-tracking logic that skips redundant updates stays as it is. The constructor and the timer reset lastShownPresetPath so that a refresh is forced after the factory presets are listed. An edge case is a refresh arriving before the controller exists or after teardown. The null check on presetController covers it, because the destructor resets the controller before the store. A test should check that loading a preset and then editing a parameter shows the path in the bar with the modified flag set.